The player's main window should show the program's own small icon, but today its window class probably carries no icon or a generic system one. It should use the module's own 16×16 colour icon, so the window looks like the program wherever Windows shows it.

The existing scenario already checks the main window's extended styles: no WS_EX_APPWINDOW, but WS_EX_TOPMOST. It also checks the title, "Tavrin FM Player - Varix 2.39". It says nothing about the class icon, and the registration probably leaves hIcon empty or points it at a stock icon. I want the class to hold an icon loaded from our own module at 16×16. A plain LoadIcon is probably the wrong tool, because it hands back the system's large size and stretches it. Loading the resource explicitly at the small size is more likely to give an exact 16×16 image, though the resource itself still needs a check that it includes that size.

The test should read the class icon back with GetClassLongPtrA and GCLP_HICON, and assert that it is not null. It should then call GetIconInfo and require a colour bitmap, not a monochrome-only icon, measuring exactly 16 by 16. GetIconInfo returns bitmaps that the caller owns, so the test must delete both hbmColor and hbmMask, and only when they are present, so it does not leak GDI objects.